In the benchmark's paste measurement, the check that copies the cut data and pastes it back is wrapped over two lines, while the neighbouring measurements keep their abort check on one line. It should be formatted like them, with no change in behaviour.

Inside benchmarkFile, the paste measurement calls cut->copyAll(clip), then store->pasteRange(clip, {Count(0), Count(0)}), and calls std::abort() if either fails. Today the condition is on one line and the std::abort() on the next. The cut measurement just above keeps its condition and abort on one line, and so does the undo measurement below it. Joining the two lines gives the file one style throughout and reads better. Before joining, I want to check that the longer line still fits the project's format settings, so that running the formatter does not split it again.

This is a layout change only. The short-circuit order stays the same: copyAll runs first, and pasteRange runs only if copyAll succeeds. Either failure still aborts. The numbers the benchmark reports should not move. The other changes in progress on the output source and the new tests do not need anything from this file, so I leave the rest of it alone. No test needs to pin anything down here; building the benchmark and running it once to confirm that it still finishes without aborting is enough.